The NC settings page and the NC export each keep their own list of the [InterfaceFile5] keys and their own idea of the defaults. They can drift apart, so what the page stores might not be what the export reads. Both should share one definition, and a test should prove that what the page saves is what the export runs with.

Today the page header gives each field of kNcPageFields its own key string: StartDate, EndDate, Project, Department, file1, file2, file3, file6, file7. It also defines its own NcPageIndex values and an NcPageTexts array sized from that table. The export header reads the same section through ReadNcExportSettings with its own understanding of the keys. Nothing ties the two together, so a renamed or reordered key on either side would quietly break the round trip. The odd file6/file7 naming is exactly the kind of thing that invites a slip.

I want the export's settings header to own the key list, their order, the text array type, and the reading and writing of texts, including the today default for missing dates and a checked write. The page then keeps only controls and labels, sized and indexed by the export's constants. The alternative of having the export read the page's table would point the dependency the wrong way. In the page test, after the existing checks, I read the INI through ReadNcExportSettings and check that the dates parse as numbers. I also check that Department and two file patterns, file1 and file7, match what was stored. That pins down the agreement between page and export.